The benchmark summary reports the presentation scaler against memcpy, but only on synthetic sizes. It never shows how much writing only the stretches that changed saves over redrawing every row on frames from real play. That saving should appear as a ratio in the printed summary.

The summary in main prints ratios from the collected timings in t. Examples are composed frame over three memcpys, and the scaler over memcpy at 1920x1080 and 3840x2160. The benchmark file is gaining BM_ScalerInPlay, registered under two captures, ChangedStretches and EveryRow. Both run Scaler::Draw over frames recorded from Plum Vale's middle run, with everyRow false or true. Those timings would be collected but never compared, so the main point of the pair, how much the changed-stretch path saves, would go unreported.

I'm adding one ratio call that puts the ChangedStretches name over the EveryRow name, labelled as scaler in play at 1920x1080. Comparing the two runs directly says more than comparing each against memcpy. The names have to match the capture names exactly: BM_ScalerInPlay/ChangedStretches and BM_ScalerInPlay/EveryRow. I still need to check how ratio behaves when a name is missing from t, for example when Installed returns early. It probably skips the line quietly, like the existing ratios do.